Listing a folder stats every entry to read its last-write time, even for callers that only need to know which entries are regular files. Two examples are the image name lookup and deleting command files by prefix. On folders holding thousands of rendered images this means thousands of per-file lookups for no gain. These callers should be able to list without the timestamps. The result must still say correctly, for every entry, whether it is a regular file, and that includes symlinks.

Right now listDirectory calls fstatat (following links) on every entry. The result sets both isRegular and fileTime. The cost is paid once per entry, and the image lookup and deleteByPrefix never look at the time. The folder's own d_type already tells the kind for most entries, so I'll add a parameter to say whether times are read. It defaults to reading times, so other callers keep their current behaviour. When times are skipped, I take isRegular from d_type == DT_REG and only fall back to fstatat when d_type is DT_UNKNOWN (some filesystems never fill it) or DT_LNK. A link has to be followed to match the timed listing, which counts a link to a file as a file. SandboxFileSystem overrides the virtual, so its signature and forwarding have to change too. Any other overrides probably need a look.

The test should build a folder holding a regular file, a subfolder, a symlink to the file and a symlink to the folder. It lists with times skipped, sorts by name, and checks that the file link and the file are regular while the folder link and the folder are not.